When the document's "3d curve" dialog is closed, a picking click still adds curve control points or drags them, because point setting or "set dragging" stays ticked. Clicks should act on the curve only while that dialog is shown. With the dialog put away, clicks should pick whatever the option form shows, falling back to vertices when it shows nothing. Users who close the dialog expect normal picking back.

Right now the view's click handling, rectangle picking, pick drawing, the Ctrl-drag in OnMouseMove and the form's pickById all switch on m_pickType directly. When "set dragging" sets it to 10, it stays 10 after the dialog closes, so the clicks keep going to the curve tools. The curve's own click path probably needs the same check, but I still need to look at that. I don't want to reset m_pickType when the dialog closes. That would lose the state that should come back when the dialog is shown again. Instead I'll add activePickType(): it returns m_pickType unless that value is 10 and the curve is not being edited. In that case it returns what the form shows, with 1 as the default.

Whether the dialog is shown belongs to the document's curve tools, not to the view. So I'll add a curveEditing hook to Mesh3DViewHooks. A missing hook counts as not editing. Each of those call sites then switches on activePickType(), and the Ctrl-drag also requires curveEditing(). For the form, a shownPickType() accessor maps the combo entry through kPickTypeOfEntry and returns 0 when the entry is out of range. The test should cover four things: a click with the dialog closed adds no point, a click after the dialog is reopened adds one, closing the dialog with "set dragging" ticked lets clicks pick facets when the form shows faces, and m_pickType itself stays 10.